The data layer only opens SQLite connection strings. Production deployments run against SQL Server through ODBC DSNs, driver strings, MSDASQL and the SQL Server OLE DB strings, and those need to connect too. When the driver reports a failure, the error log should show the engine's own error number, such as 1205 for a deadlock, together with the driver's SQLSTATE, so callers can tell what went wrong.

Today every failure comes out as adodb::Error with a number, a source and a description. The layer's raise helper builds these with the layer's own source name. That covers the SQLite provider, but an ODBC driver reports a diagnostic made of a SQLSTATE plus a native error code. If I squeeze both into one number, something is lost: either the engine's code that callers compare against, like a deadlock retry on 1205, or the SQLSTATE that tells one driver condition from another.

So I'm giving Error an optional sqlState argument that defaults to empty, plus a SQLState() accessor. Number() stays the engine's native code. Existing throw sites and raise() keep compiling and carry an empty state. I'm not subclassing Error for ODBC, because the catch sites probably all catch adodb::Error. The header comment should list the ODBC connection strings too. The new provider still has to pass the diagnostic record through, and the error log writer needs a look to see whether it should print SQLState. A test should check that the constructor keeps all four fields and that the state defaults to empty.